Exporting a joined image from the command-line tool builds the whole picture in memory, encodes it to a JPEG byte buffer, and only then writes that buffer to the output file. The tool also silences settings notifications by swapping out a per-property callback. The export should write the joined JPEG straight into the output file, the same way the GUI export does. The file must still be written whole or not at all, and the tool should quiet the width setting in the way Qt code normally does.

Right now main() turns off notifications by calling ui.setPropertyChanged({}) before setImageWidth. Then it calls JoinImagesSettings::composeImage(settings.snapshot(), pages, false), passes the result through jpegData from WatermarkDrawing.h, and writes the optional byte array into a QSaveFile, comparing the write count with bytes->size(). The settings classes are moving off that callback and onto ordinary Qt change signals. So setPropertyChanged will probably go away from the UI settings too, and this call will no longer compile. The view model is also moving to JoinComposer::writeJpeg(layout, pages, file), which encodes into an open device.

For the width, I'll put a scoped QSignalBlocker on ui around setImageWidth. The layout is computed once later anyway, so nothing needs to react to that change. For the output, I'll open the QSaveFile, call JoinComposer::writeJpeg with the snapshot and pages, and then commit. Any failure in that chain still gives "cannot write <output>". A failed encode skips the commit, so no partial file is left behind. The WatermarkDrawing.h include becomes unused. I still need to check that writeJpeg reports an empty composition as false, because the old code checked for a missing byte buffer. A test should run the tool on a few pages and check that it produces a valid JPEG at the expected target size. It should also check that a path that cannot be written leaves no file and exits with the error.